The journal reload benchmark reports Google Benchmark's usual per-iteration times, but it does not say whether reloading a large journal meets the goal. The goal is to reload 100,000 entries in one second or less and to keep the cost linear in journal size. At present someone has to read the raw rows and do the arithmetic by hand. After the run, the benchmark should print a one-line verdict. That line gives the 100,000-entry reload time against the one-second target, and the per-entry cost of that reload relative to the 1,000-entry reload, so that a quadratic slowdown is easy to spot.

BM_JournalReload writes a journal of `entries` lines and builds a JournalPage against the shared program. It then calls page.Reload() in the timing loop and records counters for lines, RSS and peak RSS. The framework prints its own timing rows, but nothing keeps a figure per journal size that main can compare once all the runs are done. The cross-size comparison therefore exists only in whoever is reading the output.

I plan to time each Reload myself with steady_clock inside the loop and collect the durations in a vector. After the loop I sort them and store the median in a function-local static map keyed by entry count. I choose the median over the mean so that a single slow iteration, such as page cache warm-up or scheduler noise, does not skew the figure. I keep the map behind a function so the static is created on first use, as TheProgram already does. When benchmark::Shutdown returns, main looks up the 1,000 and 100,000 entries. It prints only if both exist and the small time is positive, because a filtered run may skip a size and a zero would cause a divide by zero. The ratio is (large / 100) / small. A value of 1 means per-entry cost is flat, and anything well above that points to superlinear behaviour.

Edge cases: the vector may be empty if no iteration runs, so I check for that before indexing. With an even number of samples I take the upper middle element, which is close enough. The extra clock calls and the push_back also fall inside the loop the framework times, though they are small next to a reload. A check should pin that the line appears only when both sizes ran. It should also pin that the printed time is the 100,000-entry median in seconds.